The table of sources is indexed by source aids, and those aids arrive in packets from peers. Today the home slot of an aid comes from a fixed, public multiplier. A sender that knows it can pick many aids that share a home slot or a run of slots, and then every lookup on them walks a long probe chain. The slot an aid lands in should not be predictable from outside the process. The extra work should cost about what one table cache miss costs, so that ordinary lookups stay fast.

Right now `SourceTable::slot_of` multiplies the aid by the constant 0x9E3779B97F4A7C15, takes the bits from 32 upward, masks them by `capacity_ - 1`, and then probes linearly until it meets an empty slot or the aid. This spreads honest aids well. But it is the same mapping in every process, and anyone can compute it. Aids come straight from packets, so a sender can choose a set of them that fills one run. Each call on those aids then becomes a long linear walk, and so does every other aid whose home falls inside that run.

The mapping has to depend on something the peer never sees. A random per-process multiplier would be the smallest edit. It would still be a linear function of the aid, though, and I would rather not rely on it hiding which aids collide. So I'll use SipHash-1-3 under a per-process key of two 64-bit words. The key is drawn from the system's random source on first use and lives behind `process_hash_key()`. That function's definition still has to be written in the source file, with one-time, thread-safe initialisation. One to three rounds keeps the cost close to one table miss, which is the budget I'm aiming for. I'll write `siphash_u32<C, D>` as a constexpr template that takes the key explicitly. That way tests can run it at full 2-4 strength against published reference vectors for a four-byte message, and only `keyed_hash_u32` fixes 1-3 and the process key.

A four-byte message is shorter than one block, so the final block alone carries it: the length 4 goes in the top byte and x in the low bytes. No full-block loop is needed. The rotation counts are all between 13 and 32, so `rotl` never shifts by 64. The header comment gets a note about keyed hashing. Growth or rehash probably goes through `slot_of` too, which I need to check. Tests should pin the reference vectors, confirm that lookups still find every inserted aid and report misses, and confirm that the key stays the same within a process.